Each spin-box-like widget (spin box, double spin box, and the date/time edits) repeats the same steps when its up/down button margins are set: it shrinks the values to 16 bits, hands them to the step buttons, and repaints itself. The step buttons' own margin setter only stores what it is given. So any other path that sets margins skips the 16-bit rule and leaves the host without a repaint or size-hint update. I want this to behave the same way however the margins are set, and I want a test that proves the buttons land where the margins say for every host.

Right now QZTSpinBox, QZTDoubleSpinBox and QZTDateTimeEdit each have an int-based setBtnMargins. Each one builds a QMargins from qint16 casts of the four values and passes it to QZTStepButtons::setMargins(const QMargins&), which does nothing but assign m_margins. Each then calls update() and updateGeometry() on itself. That is the same three steps copied three times. The rules that matter, 16-bit storage and a host repaint plus size-hint refresh, live in the callers and not in the object that owns the margins.

The step buttons already hold m_host, so they can do the repaint and geometry update themselves. I will give QZTStepButtons an int-based setMargins(left, top, right, bottom) that applies the qint16 casts, stores the result, and calls m_host->update() and m_host->updateGeometry(). The host setBtnMargins methods then become one-line forwards.

I could keep a QMargins signature and move only the repaint into it. But the int form matches what the hosts already take, and it puts the truncation where it cannot be skipped. Replacing the old setter means any other caller of setMargins(const QMargins&) has to move to the new form, so I still need to search for those. The hosts' QMargins overloads probably forward to the int version, and I should confirm that so they keep the same behaviour.

The casts stay exactly as they are, so a left value of 65536 + 60 wraps to 60. Values above the qint16 range change meaning, and that is the existing rule, now written down in the header comment.

The test is data-driven across a spin box, a double spin box (through the QMargins overload) and a time edit. QZTTimeEdit probably gets its setBtnMargins from the date/time edit. Each host gets 28×20 images with keepSize, margins (left, 2, 0, 3), and is resized to 100×30 and shown. The test checks that margins() is (60, 2, 0, 3), that the up button sits at (60, 2), and that the down button's y is 30 − 3 − its height. One extra row uses left = 65536 + 60 and must give the same result.